The race tick test checks that the camera's leaf list gets filled and the listener moves, but nothing checks that the sight-range setting actually limits what gets listed. A regression that ignores the chosen range would pass unnoticed. That matters because the lightest settings now get benchmarked, and they only help if a short range really culls.

The RaceTickView test builds a race scene, runs RunRaceTick, and then checks that gSimCameraLeaves is filled and that the OpenAL listener follows the player's eye and velocity. The far plane of the camera query probably comes from gSightDistance. The test never varies that setting, so it never exercises the link. The bench setup can now choose the shortest sight range, which makes that link worth pinning down.

I am extending the existing test rather than writing a new one, because the scene, quad tree and GL state are already set up there and are torn down just after. I save gSightDistance, set it to kSightDistances[0] and to kSightDistances[kSightRangeCount - 1] in turn, run one tick for each, and record gSimCameraLeaves.count. Then I restore the saved value so later tests are unaffected. I assert that the shortest range lists strictly fewer leaves than the longest. That assumes the scene reaches beyond the shortest range, which should hold for a race scene, though I still need to confirm it. The test needs framework/settings.h for the range table.